The main calculator window builds, fills and keeps in step the two tape lists (expressions and results) by itself. That means list layout, scroll syncing, row text flattening and selection-suppression bookkeeping are mixed into an already large dialog class. The tape display should be its own component, so the window only reacts when the user picks a row, and the tape behaviour can be kept and tested in one place.

Right now CMainCalcDlg creates both QListWidgets in its constructor. It sets their scroll-bar policies and places them with dialog units. It cross-connects their vertical scroll bars so row i stays beside row i, and it hides the result list until start-up fills it. It also owns InsertTapeRow, RemoveTapeRow and FillTapeLists, plus RowText, which folds CR and LF into spaces. Since the program itself changes the selection, it keeps an updatingLists_ flag and has its itemSelectionChanged handlers check SelectedTapeRow. I want all of that moved into a CTapeLists widget. It is built with the parent and the DialogUnits, and it emits expressionChosen and resultChosen with the row index. The handlers then take an int row, and the window no longer needs the flag or the QScrollBar include.

I keep expressionTape_ and resultTape_ as pointers into the new class rather than removing them. Other code in the window, such as the focus-routing loop, the tape context menu and RouteKey, probably still touches the lists directly, so they come from Expressions() and Results(). Everything that called the removed row helpers must now go through the new class, and I still need to check each of those call sites. Tests should pin down four things: the signals carry the right row, they do not fire when the program changes the selection, the two lists scroll in lock-step, and multi-line expressions show on one line.